The process listing needs a clear rule for which path a process is shown under. When the image name that the least access returns is already a drive or network path, that name should be used without reading the main module's path, because that read is slow. The module path should be read only when the image name is not such a path. A process whose image name and module path are both unlisted should be left out.

IsListedProcessPath already accepts a drive path ("C:\...") or a network path ("\\server\...") and rejects everything else. The image name that the least access returns is often a device form such as "\Device\HarddiskVolume3\app.exe", a bare name like "Registry", or empty. In those cases the main module's path is the only thing that might be listable. I plan a function, ListedPathOf, that takes the image name plus a callable for the main module path. Passing a std::function rather than a ready string keeps the slow read lazy, so callers only pay for it when the image name fails the check. It also lets a test count how many times the read happens. The result is an empty WideString when neither path is listed, so callers can drop the process with IsEmpty.

The test should check three things. A listed image name wins even when the module path differs, and the module is never read in that case. A device or empty image name falls back to the module path, including a "\\?\" form, since that starts with two backslashes. A process is dropped when its module path is not listed either, such as "\SystemRoot\System32\smss.exe" or an empty one. The listing code that currently reads the module path directly probably needs to call this function instead, and that still needs a look.